Some clubs' back-ends make a new game record for every push. When two counters both push the same game (same table, start and game type), each gets its own record. Each counter then pulls the other's record and shows it as a second game, so one game appears twice. A counter that pulled before it learned how its back-end behaves may already hold both copies as separate games. Each game should be held once, under the later record, and the earlier record should be cleared off the back-end. Nothing pending locally may be lost, and clubs whose back-end keeps ids must not be affected.

Today, when a push's reply names a different id than the one the game held, `markSynced` and `settleLostUpdates` put the earlier id into `replaced_games`. `mergeRows` then skips that record until its deletion on the back-end goes through. That covers this counter's own replaced records. It does nothing about a record that another counter's push made for the same game. Such a listed record matches no stored row in `byServerId`, so it probably lands in the `refs.isEmpty()` path as a new game. The counter then shows a duplicate. Once stored, that duplicate holds a server id of its own, so later pulls keep both copies.

A table, start and game type can only identify the same game on back-ends that make a record per push. Elsewhere, two records with those values are two games. So I first need to know which back-ends behave this way. The only evidence is a push answered with another id. At that point I record the game's club (using 0 when it has none) in a new table, `record_per_push_clubs`. `replacedByPush` takes the place of the two bare `replaced_games` inserts. The whole copy check is gated on that table: when it is empty, `CopiesOfGames` does nothing. That protects clubs whose back-end keeps ids.

Which copy wins? On a back-end that keeps ids, the last write counts. Here the higher id is the later push, so the higher record is the game. There are two cases. When a listed record is earlier than the stored game's record, I mark it replaced and skip it, but only while the later record is actually in the list. The game must never be left without a record, so once the later one is gone, the earlier is the copy left and the game takes it. When the listed record is later, the stored game takes its server id and its old record goes into `replaced_games`. The entries in `byServerId` move to the new id, so the normal merge runs on them. A change made here and not yet pushed stays pending, and `took` updates the held id so later comparisons use it. I skip records that a lost push's matching claims, and records that a row here already holds. A key shared by more than one stored game is ambiguous, and I leave it alone.

Copies already stored as separate games are cleaned up before the merge loop. Per key, every copy except the one with the highest record is deleted, and its record is replaced. This happens only if that highest record is listed and the copy is settled: synced, not maybe stored, and with nothing in `payments_here`. Anything with pending work stays as it is.

Other things change with this. `ServerMergeResult` gets a `copiesReplaced` count, and `syncWithServer` uses it to run `deleteReplaced` right away. `replaced` in `mergeRows` can no longer be const. The schema gets version 9, with its upgrade step and the expected-schema test. `paymentPush` needs `makesRecordPerPush`: on such a back-end, a game's own record may still be listed, unpaid, until it is deleted, while a copy elsewhere is paid. So it should look for a paid copy, and it should not fall back to an unpaid copy with the same start.

Tests should pin down several cases. A later listed copy is taken, and the old record is queued for deletion. An earlier listed copy is skipped while the later is listed and taken once the later is gone. Stored duplicates collapse only when settled. Ambiguous keys are left untouched. A club not yet known to be per-push keeps both games. An upgrade from version 8 gains the new table.